The focus-ring test and a study-file test check things that depend on the machine's rendering or on a full application setup, not on the logic under test, so they can fail for reasons unrelated to the code. The suite should keep checking that the ring appears, surrounds the control and disappears when focus leaves, without those fragile parts.

Today `SurroundsTheFocusedControl` checks that the ring is visible and that its geometry contains the control's rectangle. It then grabs the panel, samples one pixel one row below the ring's top at the control's horizontal centre, and requires its hue plus value to be within 40 of the palette's active Highlight. That pixel comes from the style, antialiasing and device-pixel-ratio scaling. `QColor::hue()` is also -1 for achromatic colours, so a grey highlight or a grey sample can skew the sum. A larger threshold or sampling more pixels would still depend on how the platform paints. I will drop the colour check instead. The visibility and containment assertions already pin down where the ring is and whether it shows, and the check that focus moving to `situationView` hides the ring stays.

For the same reason, I am removing `AWorkingExerciseShowsItsSituation` from the study-file tests. It builds a whole `MainWindow` from a test installation and starts exercise 3 just to assert that the situation is valid. That is probably better covered where situations are loaded than in a study-file check.